When the user closes the window during a conversion and answers Yes to the warning, the shutdown can be slower than it should be. The worker is released from its pause before it is told to stop. In that gap it can take up another file, and the shutdown then has to wait for that file to finish. After Yes, the worker should leave its pause already told to end, so it never starts new work. The close test should catch this, and it should not hang when one of its checks fails.

In `AskCloseDuringConversion` the worker sits paused at a safe point while the box is open. Once there is an answer, the code reads `WorkerThread` again and calls `ResumeFromPause` on it whatever the answer was. Only after that, on Yes, does it set `RenderFinished` and call `Terminate`. So after Yes there is a moment when the worker has been let out of `CheckPause` but `Terminated()` is still false. The worker's loop can then go on and pick up another file, and the shutdown is stuck waiting for it. The order of the two calls is the cause.

The fix is to resume only on the No path and return false there. On Yes, I call `Terminate` without resuming first, since the terminate request also releases the pause. I prefer this to keeping the resume and moving `Terminate` before it. A single call that both ends the pause and marks the thread terminated leaves no gap at all, and the No path stays exactly as it is now.

The test has to show the race, not just the final state. In `FakeConversion::run` I count how often the loop enters and leaves `CheckPause`. The message box handler sets `questionAsked` and then waits until the worker is really inside the pause, using `QTest::qWaitFor` with a 60000 ms limit, before it answers. The condition is that entries have gone past the count at the time the box opened, or that entries are ahead of returns. That covers a worker that was already paused as well as one that is just arriving. If the pause that ends began after the question and the answer was Yes, the worker must see `Terminated()` as true right away. Otherwise `ranOnAfterYes` is set, and the test checks that it stays false. It also checks `reachedPause` whenever the question was asked, so a run that answered before the pause cannot pass by accident.

One edge case is a failing `QCOMPARE`. It returns early, and the `FakeConversion` destructor would then wait on a worker that is still running. A `qScopeGuard` that calls `Terminate` on the thread, if there is one, prevents that hang. The existing checks still hold: `isFinished`, `listAliveAtEnd`, the null `PdfFileList`, and the library file being gone.